When a serial port is opened or reconfigured at a rate its driver cannot run, the driver may keep its old rate and still report success. The contact search can then "find" a unit at a rate the port is not running, and the baud command stores that rate. An open at a rate the port did not take should fail, and the user should be told which rate it was.

Today link_open returns whatever serial_open answers. A driver that quietly keeps its previous rate, or runs the nearest rate it can, still counts as a good open, so the callers ask the unit's identity and record a rate that is not really in use. The fix is to read the rate back from the slot after every serial open and compare it with baud_hundreds times 100. If they differ, the open fails and the asked rate is stored in a new refused_rate on UnitLink. I clear refused_rate at the start of every link_open, including a switch to UDP, so that a stale value is never reported. I keep the report out of the link layer. The search and the baud command name the refused rate on the console, and they skip the identity query at that rate.

A pseudo-terminal takes any rate, so tests cannot produce a refusal on a real line. That is why I add a port_rate hook that, when set, replaces the read-back. Tests should pin down four things. A normal open reads back the rate it asked for. An open capped at 115200 refuses 230400 and fails with refused_rate holding 230400. A later open at 9600 succeeds and clears refused_rate. The search names every skipped rate and finds no contact.